The Arcwright adapter's profile management and link reconfiguration features do not work. Several actions have no implementation: setting link config factory defaults, setting the link config ID, setting the max function number, setting the profile ID, and setting profile factory defaults. Several properties have no implementation either: the configured link config ID and the IPL, settable and current max function numbers. Clients that try to reconfigure a card's profile or link setup get nothing back. These operations need real backend handlers. They should be testable against the firmware simulator so that network configuration of Arcwright cards can be done end to end.

This file declares the Arcwright adapter group's handlers as constexpr action_function and property_function entries set to nullptr. Each entry carries a comment naming its subgroup and owning area. Right now do_SetLinkConfigFactoryDefaults, do_SetLinkConfigID, do_SetMaxFunctionNumber, do_SetProfileId and do_SetFactoryDefaults are all nullptr placeholders. So are handle_ConfiguredLinkConfigID, handle_IPLMaxFunctionNumber, handle_SettableMaxFunctionNumber and handle_MaxFunctionNumber. Those belong to the LinkReconfiguration, ProfileManagement and ProfileManagement/ConfiguredProfile subgroups, and nullptr probably means the framework reports them as unsupported. do_SaveProfile lives in the same area, but I am not implementing it now, so its placeholder stays.

The real implementations go in a new profile_actions header in the vexo-backend. The backend sources already include profile_config.h and friends, and they will include this header as well. Once those definitions exist, the nullptr stubs here would clash with them or hide them, so I delete exactly those nine lines and leave the other placeholders alone. I could have reassigned the constexpr names to point at the new functions. Deleting them matches the pattern the file suggests: stubs exist only until a real handler takes the name.

On the simulator side, I add a profile_actions_model. I also rename the firmware commands 94 and 95 from cmd_get_ari/cmd_set_ari to cmd_get_ari_settings/cmd_set_ari_settings, because the max-function-number work reads and writes ARI settings through them. Tests need to pin down several things. Setting the max function number is accepted only within the settable range, and the IPL value stays as it was until reset. Setting the link config ID updates ConfiguredLinkConfigID. Both factory-default actions restore the expected values. I still need to check that nothing else references the removed stub names.